The CLI tool tests read and write channel cells through the plan's text-grid accessors, TextMatrix and setTextMatrix, called directly on the channel table. That ties the tests to an interface that belongs to the grid view, not to the channel model. This is in the way as the model moves to typed channel values. I want these tests to keep stating channels in the text a user sees in the grid and in files, such as "146.52000", "Low" or "D023I", without the model having to expose a text grid. The expectations themselves should stay as they are.

Today the CLI tests set up a DataFile::Contents by calling plan.channels.setTextMatrix(row, column, text). They check what import produced by comparing plan.channels.TextMatrix(row, column) with strings: the receive frequency "146.52000", the power "Low", the assumed transmit frequency "145.92000". The export-then-import round trip compares every column from ColRxFrequency to ColOption with TextMatrix on both plans. Every one of these steps assumes the channel table behaves like a grid of strings.

The wider work moves the channel model away from that. In the other test files, fillNewChannel takes a frequency built with mhz(...), row and setRow become channel and setChannel, and a ChannelRow built from strings becomes channelOf(...). So the model is probably becoming typed, and its string-cell accessors are going away or shrinking. These tests would then stop compiling, or would keep a grid vocabulary alive in the model only for their own sake.

I could rewrite each test to build typed channel values and compare fields. But these tests are about what the tool reads from and writes to files. The text form is what the user sees, and it is also what the assertions should guard, for example that a frequency comes back with five decimals. Keeping the text keeps that formatting check. I could also keep TextMatrix as a thin forwarding member on the table, but that leaves the grid concept in the model. Instead I will put a small pair of free functions, cellText and setCellText, in one shared test header that this file and the dialog and clipboard tests all include. The text conversion then lives in one place, and the model stays free of grid terms.

The edge cases come from the values the tests store. One is an empty transmit frequency, set as "" in the round-trip test. Others are codes with letters and units, such as "D023I", "12.5KHz" and "Compand". The write-dialog tests in other files store text the radio cannot take, such as "435.025001" and "563.20000", and expect a refusal. So setCellText has to keep whatever the grid would keep for such text and not silently round or reject it. I need to check how the model holds values that do not parse before I trust the helper there. Reading a row that was never filled also has to give the same text TextMatrix gave.

In this file the work is mechanical. I include the shared header, then swap each TextMatrix read for cellText and each setTextMatrix call for setCellText, with the table passed first. The test in which the same file as input and output is refused only needs one cell set so that the plan file is valid, and it keeps doing that. The other test files change in the same way, and the clipboard and plan-history tests also pick up the renamed row accessors. Any remaining production caller of the text accessors still needs a look.

For testing, no expectation in this file should move. Import still gives "146.52000" and "Low" in row 1 with the band "136-174MHz" and default features. The assumed offset still gives "145.92000". The round trip still matches every column of row 3. If these pass through the helper unchanged, the helper reads and writes text just as the old accessors did.